When the help text is shown in Chinese or Japanese, it wraps after any wide character. That lets a line begin with a closing mark such as 、。）」 or end with an opening mark such as （「. This breaks the basic typographic rules readers of those languages expect, and the help looks sloppy. Lines should still fit the terminal width and keep every character, but they must respect these break rules at any width.

The wrapping routine in the options code is `Wrap`, which sits in an anonymous namespace. It allows a break at a blank and after every wide character, and it tracks only a single `afterWide` flag. Because of that it has no idea what the next character is, or what the previous wide character was. A 、 or 」 can therefore start a line, and a （ can end one. I'll keep the previous character itself in place of the flag. A break after a wide character then happens only when the incoming character is not a closing mark and the previous one is not an opening mark. For the line start, the closing set includes the basic kinsoku set: CJK and ASCII closing punctuation, the iteration marks, small kana and the long-vowel mark. Opening brackets go in a second set for the line end. The long-word fallback stays as it is. When a chunk glued together this way is wider than a line, it still breaks where it must, so the width limit always wins over the break rules.

To test this from outside, I move the routine out of the anonymous namespace, rename it `WrapToWidth` and declare it in the header. The test wraps one Japanese paragraph at every width from 12 to 40. For each line it checks that the line is not empty, fits the width, does not start with 、。）」 and does not end with （「. It also checks that joining the lines gives back the input, so nothing is dropped and no blank is added. Some process-test expectations for the German and Japanese help text probably also need to follow text changes elsewhere.